Several source files have lines that run past the project's line-length limit, along with other spots that depart from the house formatting. Examples are long Win32 calls, packed test tables and a namespace-closing comment. Bring these files in line with the formatter's layout so that reformatting leaves them alone and reviews of later changes don't fill up with layout noise.

In this helper header, ReadAllBytes opens the file with a single CreateFileW line that runs well past the column limit the rest of the code keeps to. The file also ends with a stray blank line after WriteAllBytes. Neither affects behaviour. They just make the header differ from what the formatter produces, so the next person who runs it gets unrelated churn. The same thing happens in the sibling ReadFileBytes, the snapshot writer, the test tables and the player-process helpers, so I'm handling them together rather than one file at a time.

I'm breaking the call after the assignment and indenting the continuation, which matches how the formatter wraps it. I'm not renaming variables or changing the arguments. The flags, share mode and early return on INVALID_HANDLE_VALUE stay exactly as they are. Since nothing changes at runtime, the existing tests that read and write through these helpers just need to keep passing. No new test is needed.